Today sh:pattern refuses RE2 syntax that XPath lacks, such as \b word boundaries and (?i) flag groups. Patterns written for RE2 therefore fail even though their meaning is clear. Accept that syntax and give it RE2's meaning on either engine. Octal escapes stay refused, since they clash with back-references.

In this engine test, REGEX with "\\b" and with "(?i)AB" currently yields "-", an error, because the XPath reader refuses anything XPath refuses, look-around aside. The translator is being widened so that RE2 syntax outside XPath is read the way RE2 reads it. It is written into the syntax RE2 and PCRE2 share, so that a pattern means the same thing whether it runs linearly or is sent to PCRE2 for back-references or look-around. Octal escapes like \0 cannot be told apart from back-references, so they stay errors.

The engine-level expectations should show the meaning, not just that parsing succeeds. "\\bb" matches in "a b" but not in "ab". "(?i)AB" matches "ab". "(?-i)AB" with the "i" flag does not match, which shows a flag group overrides sh:flags up to the end of its group. "\\0" still yields "-". The regex and pattern unit tests cover the finer cases: ASCII word boundaries, POSIX classes, \Q..\E, and extended-mode whitespace.